The report's configuration table shows one row per checkbox of every buzzer/event action. That makes the table long and hard to read. Each list or value edit should keep its own row. Each action should become a single row per condition that names the ticked boxes, or says "nenhum" when none is ticked, so a reader sees at a glance what changed.

Right now ReportConfigRows walks ProfileKeys and builds one ConfigRow per key. Captions labels a single-action box as the buzzer or event caption, and a triple-action box as "buzzer or event group caption: box caption". Shown turns "true"/"false" into "sim"/"não". So a triple action spreads over six rows of yes/no. I'll keep the per-key ordering of values but group the keys by their RecordEntry. A list or value edit still takes its one key's value. An action's keys are folded into text like "ALERTA BUZZER: Entrada; REGISTRAR EVENTO: Entrada". Single actions have only one box per side, so they show just the caption, and "nenhum" when nothing is ticked. A block shorter than the keys a row needs should give an empty value rather than read past the end.

Changed then compares these composed strings. The header comment and the Field comment need to describe the new rows. Tests should pin down the text for a triple action, a single action, the no-ticks case, and the count of one row per edit or condition.